Effects decide in scattered ways whether to copy their canvas for an intermediate display. In ReportPatchProgress the check is its own local test of the main window. The rule "copy only when a window will show the result, never in a preview" should hold in one place, so every effect follows it the same way and no effect copies pixels for nobody.

ReportPatchProgress waits until more than 200 ms have passed since the last display. It then tests EngineHost() itself, makes a raster copy of run.canvas and calls ShowIntermediateResultSync with the percent. Other effects carry the same test in their own forms, some with a preview check and some without. The run-phases helper is gaining a lazy ShowResultNowOf. It takes a factory and calls it only when ShowsResults() holds, meaning not a preview and a host exists. So I pass the MakeRasterCopy as a lambda, and the copy happens only when it will be shown.

The abort check and the lastDisplay update still run every time, just as before. I need to confirm that run.phases exists on SpokeRun and carries the right preview flag. If this run can be a preview, the helper now skips it too, which is a small change from before. A test should show that no copy or display happens without a host or in a preview, and that a full run with a window still shows the percent.